The USB debug window becomes sluggish once the trace is long. Every flush of new trace text, and every time the log sheds its oldest lines, costs more as more lines are on screen. It is worst near the log's line limit, when nearly every flush also trims the top of the view. The window should stay responsive with a full log. It must still show the same text as now: the kept lines, the dropped-lines marker at the top, and a partly received last line that is completed by later output.

Right now the view gets the log text with its CRs removed and inserts it at the end of the document. Every newline becomes a new document block. The constructor fills the view with setPlainText, and that also makes one block per line. When the log reports more dropped lines than the view has removed, Flush computes a block count: the number of newly dropped lines, plus one if a marker line is already there. It selects from position 0 to the start of that block using findBlockByNumber, and replaces the selection with a fresh DroppedLinesMarker. The log can keep up to kKeptLines lines, so the document can reach thousands of blocks.

My understanding is that editing the text document costs roughly per block. With one block per line, each line is paid for when it is shown and again when it is dropped, and that is what slows the window. The fix I want keeps the document's block count low by putting many log lines into one block. Within a block the lines are joined with QChar::LineSeparator, so they still show as separate lines. I will put at most kLinesPerBlock, set to 16, log lines in each block, and end the block with a real newline after that. Small blocks keep edits cheap. One giant block would make every insert and every trim work on one huge paragraph.

Once lines no longer match blocks, findBlockByNumber cannot find where the dropped lines end. So I need to track where lines are myself. I will keep a deque with the length of every complete line shown, oldest first. I will also keep the length of the open last line and a count of lines in the current last block. Appending scans for '\n'. It records each finished line's length and swaps the newline for a line separator unless the block is full. Any leftover text is added to the open line. To trim, I sum length plus one for each line to drop, which gives the character offset where the selection ends. Line separators and paragraph breaks each take one position, so the sum works either way. I pop those entries and push the new marker's length to the front. The length is the marker size minus one, since I take the marker to end with its own newline. That newline is a real paragraph break, so the marker sits in its own block.

A few edge cases need care. The number of lines to drop is clamped to the deque size, so the offset can never go past what is shown. If the deque ends up empty, the only text left after the marker is the open line. The marker's newline puts that line in a fresh block, so the per-block count resets to zero. A partial line split across flushes just keeps adding to openLine_ until its newline arrives. The constructor has to go through the same append path instead of setPlainText, or the deque would not match the initial text. The onCleared handler has to reset the deque, the open length and the block count together with clearing the widget.

Flush keeps its edit block and turns off viewport updates around the append. The append makes its own cursor at the end of the document, which should be fine inside the surrounding edit block. Undo is already off.

A test should fill the log past its limit in several flushes, including lines split across flushes. After each step, the view's plain text, with line separators turned into newlines, should equal the marker followed by the log's kept text. It should also check that no block holds more than kLinesPerBlock lines, and that clearing followed by new output leaves exactly that output.